On the plug-in settings page, the only way to stop a function from running is to delete its row. That also throws away its configuration. Users want to switch a function off and keep it. Each row's check box should do this. An unchecked function stays in the list and in the saved settings but is not loaded and adds no Tools menu entry. Checking it again loads it. Cancelling the settings sheet leaves everything as it was. This matters for pausing a misbehaving plug-in without reconfiguring it later.

Right now PluginPage builds each row through appendRow and sets a tooltip on the library column, and that is all. No check state is ever put on the item. So the tree shows no check box, and nothing reaches the row model when a user would toggle one. The settings evidently carry an enabled flag per plug-in, since they write enabled_0=0 and similar. The page just never exposes it.

In appendRow I'll set the check state from config.enabled. I'll do it under a QSignalBlocker so that building the list doesn't feed spurious changes back. Then I'll connect QTreeWidget::itemChanged and forward the checked state to m_rows.set_enabled for that row. There's a subtlety here. While a row is being added its texts change before it has a check box, so the handler must ignore items whose CheckStateRole data is not yet valid, and also items whose index is negative. I prefer itemChanged over a dedicated delegate or an extra column because the check box belongs naturally in column 0 beside the title. Since only m_rows is touched, confirmation of the sheet still governs whether anything is applied. Whether the host then unloads or loads the function and rebuilds the Tools menu on apply probably needs a look in the apply path.

The test should cover three things. A cancelled uncheck leaves the function enabled and loaded. A confirmed uncheck keeps both titles, marks enabled false, unloads the function, drops the Tools menu, writes enabled_0=0 and makes the shortcut do nothing. Reopening shows the first row unchecked and the second checked, and re-checking reloads the function, writes enabled_0=1, and makes Ctrl+Shift+F log again.